The gradient-text window is still called `Form13` in code. It is the window titled "グラデーション文字", declared in generators/GradientTextDialog.h. The class name says nothing about what the window does. It also does not match its own file, and its object name is the bare number too. It reaches the editor through an accessor named after the old text-box control and includes headers from an old directory layout. The sibling windows (table editor, comment search, tool box) are being renamed at the same time. This window should follow: a descriptive class and object name, and the current editor interface. Its behaviour must not change.

Today the class in this file is `Form13`. Its constructor sets the object name "Form13", and every member is qualified with that name: `swatch`, `pickColor`, `correctSize`, `choices`, `compose` and `eventFilter`. Two `connect` calls refer to `&Form13::correctSize` and `&Form13::compose`. It includes `EditorHost.h` and `Measures.h` from `platform/`, plus `platform/TextBox.h`. `choices()` reads the line-break setting through `m_host.Text1()->lineBreak()`. Nothing in the logic is wrong. The trouble is that the names are leftovers. A number tells a reader nothing, and the file is already called GradientTextDialog, so the class and its file disagree.

The other windows are moving together. `Form3` becomes `TableEditor`, `Form11` becomes `CommentSearchWindow`, and `Form4` becomes `ToolBox`. All of them swap the `platform/` includes for `desktop/` ones. They reach the editor through `editor()`, which returns an `EditorView`, where they used `Text1()` returning a `TextBox`. If this file alone keeps the old names it stops compiling once those headers move. So the rename here is not optional polish.

The change is a rename and nothing more. I call the class `GradientTextDialog` to match its header, and set the object name to the same string so the object name matches the class. I point the includes at `desktop/EditorHost.h`, `desktop/Measures.h` and `editor/EditorView.h`. In `choices()` I read `lineBreak()` from `m_host.editor()`. I could keep `Form13` as an alias, or leave the object name alone for anything that finds widgets by name. But the sibling windows drop their numbered object names outright, and I would rather be consistent than carry two names.

Keeping behaviour identical is the point. The window title, the `WA_DeleteOnClose` attribute, the twips-based initial size and the child object names stay as they are. That includes "Command3", "Command5" and "Check2" through "Check5", since other code or tests may look those up. `pickColor` still opens the host's colour dialog and keeps its comment about a cancelled dialog yielding the last colour. `compose` still stores the result in `m_host.state().GradientText` and stays open when the text is empty. The key filter on `m_Combo1` and its line edit is untouched.

Some things outside this file have to follow. The header needs its class declaration renamed to match. Probably the `Q_OBJECT` class name changes too, which affects moc output. Whatever opens this window, likely a menu handler in the main window, must construct `GradientTextDialog`. Any lookup by the object name "Form13" needs a look, such as `findChild`, a stylesheet selector, saved geometry keyed by object name, or a test. That lookup has to move to the new string, or it will fail silently rather than at compile time. I also need to confirm that `EditorView` really offers `lineBreak()` with the same meaning the text box had.

For tests, I want to pin the outcome. Constructing the dialog against a host should give an object named "GradientTextDialog" with the same window title. Its `choices()` should carry the line-break value the host editor reports. Clicking "Command3" with some text typed should set `GradientText` in the host state and close the window. With empty text it should leave the window open. A check that nothing still looks for "Form13" would catch a missed caller.